The hand-made DIB fixture test pins several expectations that should no longer live in it: plain 16-bit read as 5-5-5, plain 32-bit read as blue-green-red-unused, a 1-bit image of width 9 with row padding, and the refusal of a negative width. Those behaviours are being handled or checked elsewhere. The fixture should describe only the contract it is meant to guard, so that reworking those paths does not break an unrelated table-driven test.

HandMadeFilesOfEveryKindDecodeByteForByte walks a table of Dib40-built files and compares each decoded image byte for byte. Three of its rows cover uncompressed formats without masks. A 4×1 16-bit image checks the default 0x7C00/0x03E0/0x001F split, so 0x4210 decodes to 0x84 grey. A 1×1 32-bit pixel checks that bytes 1, 2, 3, 99 become 3, 2, 1. A 9×2 1-bit image checks bit order, meaning most significant bit first, and the two-byte row padded out to four. DamagedAndForeignFilesAreRefusedWithTheirMessage also expects width 0xFFFFFFFE at offset 18 to be refused with the memory message.

I take these four rows out and leave the rest of both tables alone. The bitfield 32-bit row stays, as do the 8-bit row with an out-of-range index turning black and the huge and zero size refusals. Editing the expected bytes to whatever the code produces now would only freeze behaviour that is in motion, so removal is the cleaner step. The negative-width row sits among the memory refusals, but its treatment is probably decided apart from the zero and huge cases. I should confirm how the decoder now handles a negative width before assuming anything about it.

What still needs a look is whether these formats and the negative width are covered by another test once the rows are gone. If they are not, that coverage has to be added where the behaviour is now defined, not dropped silently. After the edit, both fixture tests should pass with the remaining rows unchanged. The good and paletted base files and the patch offsets 18, 22, 30 and 46 that the other rows rely on are not touched.